The end-to-end harness for the test suite cannot reproduce two situations that users hit. The first is a program writing into a pipe whose reader has already gone, as happens with "| head -1". The second is a program running interactively at a real terminal while keys are typed during the run and the program switches the terminal out of line editing and echo. Without these, behaviour such as pausing, key handling and failed writes can only be tested through piped input. Tests need a way to set up each situation.

Today a Run describes a one-shot execution. Input is piped text, optionally held open until a signal is sent, with options to close stdin or give the program a terminal for output. None of these leaves stdout as a pipe nobody reads. runProgram always keeps the read end and drains it. For "| head -1" I add a brokenStdout flag to Run. runProgram closes the read end before forking and reads /dev/null in its place, so the drain loop ends at once and Result::out stays empty. Every write the program makes then fails, which is the condition the test needs.

Interactive use is a different shape. runProgram collects everything and then returns, but a terminal test has to type keys after the program reaches a prompt and check the terminal mode in between. I therefore add a separate TerminalRun object and do not extend Run. It opens a pty pair, and the child calls setsid and reopens the slave so the slave becomes its controlling terminal on fds 0–2. The child starts in the tree root with VELTRA_DRIVES set to C= the root. The parent keeps the slave open so tcgetattr can report whether ECHO and ICANON have been cleared. The object offers waitFor with a count, waitForKeyMode, type, signal and finish. Each wait is bounded at 30 s, and the destructor kills a program that is still running so a failing test cannot hang.

Tests should check three things: that a program killed mid-pause leaves no child behind, that key mode is detected only after the program changes the terminal, and that brokenStdout yields empty output.